The check-in window reads its hotel options (RefError, SaveGuestName, FixLuxTax, TaxOnPublish, TaxOnRoomTariff) straight from the Options section of the ini file every time it needs one. Other parts of the program are being moved to take these settings from the application's loaded options instead. The check-in window should do the same, so that every part of the program agrees on one set of option values. The window's behaviour must not change: the reference-name check, quiet guest saving and tariff/tax reckoning should work as they do now.

Today the check-in window has a local helper, optionNumber, that calls ReadIni on the "Options" section and runs the text through Val. Several places use it. checkEntry uses RefError to decide whether to demand a reference name when a positive discount is entered. guestLookup and quietGuestAddition use SaveGuestName == 1 to decide whether a new guest is added quietly or after a prompt. runTariff fills the three tariff settings one key at a time. Each of these reads the ini again, so the window has its own path to the options. The rest of the program is dropping that path.

The application context now holds the parsed options as app().options, and TariffSettings gains an Of(const HotelOptions&) that copies fixLuxTax, taxOnPublish and taxOnRoomTariff. CheckInAsWindow already uses it. I'll have runTariff use TariffSettings::Of(app().options) as well, so the window and the non-window check-in build their settings the same way and cannot drift. The other three reads become direct field reads of app().options.refError and saveGuestName. Once they are gone, optionNumber has no callers and I'll delete it rather than leave a second source of option values.

I need to keep the comparisons exactly as they are: RefError != 0, SaveGuestName == 1 in guestLookup and != 1 in quietGuestAddition. That only keeps behaviour the same if the HotelOptions fields hold the same value Val(ReadIni(...)) gave, including 0 for a missing key. That is worth a look in HotelOptions. One real difference is timing. The values are no longer read at the moment they are needed, so an ini edit made while the program runs may not be picked up until the options are loaded again. A test should set refError, saveGuestName and the three tax options on the context, then check that the reference-name refusal, the quiet-add path and the tariff input follow them.